The editor's base frame size, 1200 by 790, is typed out as bare literals in many places, including tests, window code, VST3 sizing, the resize grip and the CLI renderer. Changing the layout means hunting down every copy, and any copy that is missed leaves sizes out of step. The size should be defined once and shared everywhere.

In the input test, KnobMenuLearnsAndForgetsAController paints a knob onto a canvas sized with the literal 1200 by 790. The same pair shows up in several other places. The window class and the VST3 editor each have their own constexpr copy. The input code works out its own aspect ratio and repeats the vector pad's geometry, and setWindowSize in another editor file multiplies by the raw numbers. Every copy is a place where the sizes can drift apart.

I'll make the new frame layout header the one source. It holds the width, the height, the aspect ratio and the vector pad's square. The existing kBaseWidth and kEditorBaseWidth names stay, defined in terms of the shared values, so their callers don't change. This test just needs the header included and its resize call switched over; the canvas still ends up 1200 by 790 at scale 1. The knob-pixel comparison should give the same result as before, since only where the size comes from changes. I also need to check that the fixture's baseWidth check uses the same constant, so it doesn't resize on every paint.